The window fixture used by the GUI tests builds its document with default service settings. Those defaults probably no longer let the document reach servers on this machine, so tests that talk to local fake servers break. The fixture's document should reach loopback test servers, like the other test fixtures.

Right now WindowFixture creates the QtFrontEnd, the CVexmoorDoc and then the WizardMainWindow, and never calls SetServices. So the document runs on whatever the default ServicesConfig is. The benchmark mains now set AllowPrivateAddresses to true, with the note that the engine listens on 127.0.0.1. That suggests the default now refuses private addresses, and a fixture that stays on the default would fail against its local fakes.

I could set that flag inline, as the benchmarks do. Since the test sources all start from one shared test services helper, I use it here too, so every fixture agrees on one test baseline. I apply it right after the document is built and before the window is made, in case the window reads services when it is constructed. TestEndToEnd later replaces the services with its own config, so that config also has to start from the helper rather than from a default-constructed ServicesConfig. The header include goes with the other test includes. The wizard and end-to-end tests running against their loopback servers are what confirm that this fix works.